An unmanaged (override-redirect) webview window on Linux/X11 shows on every workspace, because no window manager places it on a workspace. An overlay meant to sit over one game or app window therefore keeps showing after the user switches to another workspace. Its keyboard handling also falls short: clicking it takes the focus but never gives it back. When the window lets clicks through again or hides, the keyboard should return to the window that had it. Scripts should be able to name a window by title and have the overlay seen only while that window's workspace is shown.

Today the button-press handler on an unmanaged window calls XSetInputFocus straight away when the window takes clicks. That lets Escape reach the page. Nothing remembers who had the focus before, so hiding the window or turning click-through on leaves the keyboard stranded on a window the user can no longer type into. I want to move this into a take_keyboard/return_keyboard pair on LinuxWindow. On a click, take_keyboard records the previous focus window and the WM's active window in keyboard_owner_ and active_owner_, then takes the focus. return_keyboard gives the focus back and clears the record, with 0 meaning nothing to give back. hide_impl and set_ignore_cursor_events_impl(true) call it. I still need to check that the saved window still exists when focus goes back, and to trap X errors as the old code did.

For workspaces I'm adding follow_workspace_of_impl to satisfy the new pure virtual on WebWindow. LinuxWindow keeps the followed title, a WindowLocator (which now has workspace_of), the X id of the followed window, and an away_ flag. A GDK filter, on_desktop_event, watches the root window for _NET_CURRENT_DESKTOP changes. It also watches the followed window for _NET_WM_DESKTOP changes, so the overlay withdraws or comes back on its own rather than waiting on a polling loop. If no window with that title is found, or the title is empty, the overlay stays visible, as the public comment promises. A desktop value of 0xFFFFFFFF counts as shown. show_impl re-evaluates, and the destructor must call stop_following to remove the filter before the object dies. Withdrawing because of away_ must also give the keyboard back.

Tests should pin down that switching workspaces hides and restores the overlay, and that a missing target leaves it visible. Focus should return to the prior window on hide and on click-through. Clearing the title should stop following.